The flat state machine only hands back a pointer to its current state, so tests and debugging code cannot easily tell which state it is in. We want to ask it for the current state's name, the one it was added under. That name should be empty when the machine has no states.

Right now the machine holds its states in a map from name to owned state, along with a raw `m_Current` pointer. `GetCurrentState` returns only that pointer, so anyone wanting a readable name has to compare it against `FindState` results. The simplest way to provide the name is to search `m_States` for the entry whose pointer equals `m_Current`. I could store the name next to the pointer instead, but then every place that changes `m_Current` must keep the two in step. The maps here are small, so a search avoids that risk. With no states, `m_Current` is null, nothing matches, and the result is an empty string.

In the tests I want to pin down two things. First, in `AChangeCostsOneFrame`, the update that finds the transition still logs only "update idle". I expect the name to already read "walk" at that point, the state about to be entered, because `m_Current` probably moves when the transition is found and the exit and enter happen on the next update. The test should confirm that rather than assume it. Second, `UpdateWithoutStatesDoesNothing` should show the name is empty.